Saving an L2 theater writes two files, the L2 map and its O2 companion, and they must always match on disk. A save can fail after both new files are complete, because the O2 cannot take the place of the old one: something is mounted over it in the theater's folder, or the disk refuses the move. The editor must not leave a new L2 sitting next to the old O2, since that pair is a scrambled map. In that case the old pair should stay exactly as it was, and no stray files should be left in the folder. The user should see an error that names the O2 file. The map should stay marked as changed and the editor should stay usable.

The main-window command tests already cover save-as naming, cancelling save-as and the Level 0 flag. None of them covers the last step of a save, the point where both finished files are moved into place one after the other. If the L2 moves in and the O2 move then fails, the folder holds a mismatched pair. That failure is the case the user actually sees, so it should be pinned at the level of the CmdSaveTheater button and not only in the lower-level save routine.

There are two ways the O2 move can fail, and they behave differently. In the first, the O2 path is a mount point, so renaming over it fails. In the second, the filesystem refuses the rename. I make them two data rows of a single test, switched by a `mounted` boolean. The shared support header, failingdisk.h, provides an `UnreplaceableFile` with `MountPoint` and `RefusedMove` modes. Both setups may need privileges or a platform the runner lacks, so the test asks `isReady()` and skips with the helper's `skipReason()` when the setup is not available. Silently passing would be wrong.

The sequence is straightforward. I load the editor and paint a post so there is something to save. Before pinning the O2, I record the bytes of the L2 and O2 and the folder listing, hidden files included, so that any leftover temporary file is caught. I script one OK answer to a message box and click save. Then I check the following:
- exactly one dialog appeared, titled "Error...", and its text contains the O2 path in native separators;
- both files read back byte-for-byte unchanged;
- the folder listing equals the one recorded before;
- `L2Changed` is still -1;
- the window title still begins with '*';
- the save button and the main window are still enabled;
- the map's `Busy` is back to 0, so a failed save does not leave the editor locked.

The Level 0 test file gets a parallel test for the O0 file, with the same assertions except the main-window and `Busy` checks, which `verifyUsable` takes the place of. The lower-level save tests cover the pair directly using an old pair holding known contents. The texture tests cover the same case for the DDS folder. The save path itself probably needs a look too. It has to roll back the L2 that was already moved in, clean up its staging files, and report the O2 path as the file that failed, rather than a temporary name. That is the behaviour these tests demand.

One subtlety: the recorded folder listing must be taken before `pinned` is constructed. Otherwise any marker files the helper creates would appear in the "before" listing. The listing compares sorted lists of names, so it stays valid as long as the helper removes its marker files or keeps them outside the folder. That is the helper's job to guarantee.